Opening an exchange file can freeze the program. A start tag with tens of thousands of attributes, or a document type with thousands of declarations, makes parsing take time that grows with the square of their number. A file of a few hundred kilobytes can block the program for hours. Real exchange files have neither: no element carries more than twelve attributes, and there is no document type. Such files should be refused at once with a clear message, and good files must read as before. Exchange files are UTF-8, and a file that declares another encoding should still be read as UTF-8.

Today readXMLFile builds a QXmlStreamReader directly on the opened file and loops while it is neither at the end nor in error. The parser reads the bytes itself and honours whatever encoding the XML declaration names. All the work for a single start tag or a document type declaration happens inside one readNext call. That call is where the time goes when a tag carries an enormous attribute list or the prolog holds an internal subset full of ATTLIST or ENTITY declarations.

A check after the token comes back is too late, because by then the quadratic work is already done. Looking at attributes().size() does not help for that reason. Nothing the reader offers stops it partway through a tag. So the bytes have to be looked at before the parser sees them. I'll switch the reader to incremental mode. The loop calls readNext, and when the error is PrematureEndOfDocumentError it reads the next 1 MiB piece of the file. Each piece goes through a guard first and is then handed over with addData. The loop ends on an empty read, a refusal, any other error, or EndDocument. I should check that the existing handling after the loop still covers a file that simply ends too early, since that case now leaves the loop with a premature-end error still set.

The guard is a small byte state machine kept in the anonymous namespace. Its state has to survive from one piece to the next, because a tag, a comment or even the opening characters of "<![CDATA[" may be split across two pieces. In a tag it counts '=' outside quoted values, since each attribute has exactly one. It refuses once the count passes maxAttributesPerElement(). I set that limit to 64, well above the twelve of the richest element. After '<' it collects the opening bytes. "!--", "![CDATA[" and "?" lead into comment, CDATA and instruction states, and these end on "-->", "]]>" and "?>". Any '!' opening that is no longer a prefix of one of those two is a document type or another declaration, and it is refused. Inside those skipped states, quotes and '=' mean nothing. That matters: an apostrophe in a comment must not open a quote that would then hide the attributes of a later tag. Similarly, '>' inside a quoted value must not close the tag.

Working on bytes is only sound because the text is UTF-8, where every markup character is a single byte. To keep that promise I decode each piece myself with a stateful QStringDecoder for UTF-8 and hand the reader a QString. The decoder carries a multibyte sequence split between pieces into the next call. It also means a declared ISO-8859-1 no longer turns UTF-8 umlauts into two Latin-1 characters.

On refusal I set limitText to the German message naming a document type declaration or too many attributes in one element. It probably goes through the same display path as the other limit texts, with the file name filled in.

The tests should pin down the following. A tag with 40,000 attributes is refused, and so is a document type of 20,000 ATTLIST entries. A DOCTYPE with an entity pointing at another file is refused. A quote inside a comment hides no attribute, so 65 attributes after it are still refused. An element with exactly 64 attributes is read. Comments, CDATA and instructions full of quotes and '=', plus a quoted '>' in a value, read normally. UTF-8 stays UTF-8 under a Latin-1 declaration. A file larger than one piece, with markup crossing the boundary, reads whole.